Our test helper program can only see its arguments in the ANSI form on Windows. Any character the code page cannot represent is lost before the tests can check it. That means we cannot confirm that names outside ASCII, such as the UTF-8 profile paths now read through the wide functions, arrive intact. The helper also cannot yet imitate some converter behaviours the tests need: recording its own process identifier, growing an output file slowly, and starting a child program of its own. We need the Windows side to report the full wide command line, to take path arguments in full, and to start a copy of itself without waiting for it.

On Windows the helper's platform file currently exposes only RawCommandLine, which returns GetCommandLineA. It takes every argument from the runtime's char** argv, which is the ANSI split. A name with characters outside the code page is already damaged at that point, so a test has no way to show that the launcher passed it correctly. I will add WideCommandLine, which converts GetCommandLineW to UTF-8 with WideCharToMultiByte. It sizes the buffer with a first call and returns an empty string for an empty line. The record then gains a wcmdline item. POSIX returns nothing here, because it receives words rather than a line.

For path arguments such as the two of --copy, the parser now records their positions in argv instead of the strings. PathArgument can then fetch them again. On Windows it re-splits the wide line with CommandLineToArgvW and uses the wide word only when the word count equals argc. If the counts differ, the indices may not line up, so it falls back to the ANSI word. The edge case is quoting rules where the runtime and CommandLineToArgvW disagree. For the words the tests pass, the two splits should agree. LocalFree takes null, so a failed split needs no special check.

StartSelf backs --start-sleeper. It takes its own path from GetModuleFileNameA and rejects a zero result or one that reaches MAX_PATH. It quotes that path, appends the arguments unquoted, and launches with CreateProcessA. It closes both handles without waiting. Unquoted arguments are acceptable only because the helper's words contain no blanks or quotes, and I will say so in a comment. CurrentProcessId supports --pid-file. The shared header declares both functions, and POSIX gets matching versions using getpid and posix_spawn. Tests should pin down that a non-ASCII path reaches --copy intact. They should also check that the sleeper's identifier is written to its file and that ProcessHasEnded later reports the sleeper as gone.